The playback tests still describe the old transport: state is read as the Play button's caption ("Play", "Pause", "Resume"), the device is queried with getMode/getPosition, and timing is checked by asking the main window whether numbered timers such as 1, 4 and 12 are armed. Playback now lives in a controller with a proper play state, and device commands return before the engine has carried them out. The tests have to follow that model, so they keep checking real behaviour instead of failing on old names or racing asynchronous device work.

Today the test file compares transport state against string constants on Transport (kPlay for stopped, kPause for playing, kResume for paused), because the Play button's caption used to be the state. It reads the device through getMode() and getPosition(), checks w->timers().isArmed(1) for position following, isArmed(4) for the title refresh and isArmed(12) for a pending song start, and drives the read-out by calling w->onTimer(6). Transport now forwards state() to a PlaybackController that returns a PlayState, it owns its own timer table, and the device API is mode() and position(). None of the old names survive, so the tests have to be rewritten against the new surface.

The mapping is mechanical where meaning is preserved: kPlay becomes PlayState::Stopped, kPause becomes Playing, kResume becomes Paused. This is a direct translation of what each caption meant. In the end-of-playlist test run through exec() I keep a PlayState local, starting at Playing, instead of a QString. Timer 1 becomes controller().followsPosition(), timer 12 in the loop that waits for playback to stop becomes songStartPending(), and timer 4 becomes timerArmed(PlaybackTimer::SongTitleRefresh). The direct onTimer(6) call becomes t.showTime(t.device().position()), which is what that timer did anyway. Timer 16 still lives on the window, so that check stays. I need PlaybackController.h and PlayState.h included. The lengthCorrected watch moves to PlaybackController::lengthCorrected.

The harder part is timing. The device's commands now return before the engine acts, and an open reports its length later. Any check that reads the device immediately after a command would race. So after pausing, the check on Paused becomes a QTRY with kWaitMs, and so do the check on Playing after resuming and the check on NotReady after Stop. After seekToSlider the position check becomes a QTRY, before the Playing check. In loadingWithoutPlaying the song length of 6000 becomes a QTRY too, and the device mode and position checks move after it. The truncated-song check on length above 50000 becomes a QTRY. The controller's state, unlike the device, changes at once, so state() comparisons stay as plain QCOMPARE. That split is exactly the behaviour I want pinned down: the transport decides immediately, and the device follows.

I could instead wrap the device so each command blocks, as a lower-level device test does with a waiting subclass. But here that would hide the asynchrony the window really lives with. Polling with a timeout matches what users see, so I keep the real device in these window tests.

Edge cases: after Next from pause the test still waits 500 ms and checks the device is not playing. Polling helps nothing there, since the point is that nothing starts. In the seek test I still check that a move under half a second sets no sliderWasMoved. The paused position must stay equal after 600 ms. Since I read `at` only after the Paused mode has arrived, a late pause can no longer leave the position drifting.

What the tests should pin down: PlayState values after each command, position following only while playing, a title refresh armed on load without play, the length arriving from the open's answer, and eventual device modes after commands. Other call sites of getMode/getPosition or Transport::kPlay in the suite probably need the same update, and I should look for them.